When the station starts and its database cannot be opened, for example because the disk is full or a pipe sits at the rollback journal's name, the error is not handled well. The station loads no readers and never polls, even after the database becomes usable again. A pipe at the journal name can hang start-up inside the open for good. The station should report the failure once, naming the file and the cause. It should keep trying, and begin polling as soon as the database opens if the operator has switched polling on meanwhile.

Today `FrmMain::Form_Load` binds `Data1`, `Data2` and `Data3` to `Varcanto.mdb` and calls `tryRefresh` on each. It keeps the first error text and, if there is one, raises the "Impossibile aprire il database" box straight away. Start-up then carries on: it opens the serial port, retries suspended passages, realigns those present, and so on. No step ever comes back to the database. A station that starts without it therefore loads no readers, and clicking polling on does nothing useful. The error text is whatever the library says, which names neither the side file nor the cause. A FIFO at `-journal` is worse still, because SQLite opens it itself and blocks.

The root cause is that opening the database is a single step at load time. I want it to be a condition the station keeps checking. Load asks whether the database can be opened at all, so a pipe is refused before SQLite touches it, and the answer is a readable cause. If it opens, the tables are bound as before. If not, a retry timer (`Timer5`) tries once a second. When the database finally opens, the timer binds the tables, loads the readers and runs the work that needed them, such as retrying suspended passages and realigning those present. Then it stops. I prefer this to simply retrying `tryRefresh` in a loop, because the check has to name the side file and refuse pipes, folders and links there. The library cannot do that for me.

The message gains a fixed tail saying the program retries every second and starts working as soon as the database opens. It should appear once, not once per retry. While the retries fail, `Label3` shows the same text without that tail, so the operator still sees why nothing happens. The box now comes after start-up has ended rather than in the middle of `Form_Load`. The existing missing-database test therefore needs a `doEvents` before its checks, and its comment should say that no wait window is left, not that one went away.

There are edge cases to think about. The operator may press polling on (`Command4`) while the database is still missing. That must not send anything on the serial line, yet it must be honoured once the database opens. Once the disk frees up, or the pipe is gone, a stale `-journal` file may remain and should not block the reopen. The reader count must come from the database after it opens, not stay at the zero loaded at start. The timer must end up stopped so it does not rebind every second.

Other pieces move with this. `DbError` now carries a separate cause, and the database tests check `causa()` rather than the whole `what()`. The status-line wording for database errors during polling also changes, so those decision tests need updating. The `passo` helper moves to namespace scope so the timer handler can reuse it. `Timer5` has to be disabled in the constructor and wired to its handler.

The new start-up test runs two cases: `test::DiskFull` on the site path, and `test::FifoWatch` on `Varcanto.mdb-journal`. For each case, the box must carry the exact text with the database path and cause, and polling is clicked on. Then five seconds of the fake clock must pass with no serial writes and with `Label3` holding the cause. After the fault is released and any journal file removed, the first serial write must come within two seconds. `NumeroLettori` must be 2, the first command's text from offset 8 must be "D", and `Timer5` must no longer be running.